When a hand-written to-do file is opened and saved without edits, the saved file does not match the original. Attributes get re-sorted into a fixed order (Status, Priority, Topic, then the rest by name). Comments and processing instructions that stood before the document type can end up elsewhere. A field holding only a no-break space can be lost or wrapped oddly.

Files kept by hand or in version control should come back byte for byte when read and written unchanged. Edits should disturb as little of the file's own layout as possible.

Today the writer takes attribute order from OrderedAttributeNames: the to-do fields first, then the others by name. It does this because the DOM does not keep the order of a parsed element's attributes. WriteCharacters puts non-empty text that holds no carriage return into a CDATA section whenever trimmed() leaves it empty. trimmed() counts a no-break space as blank, so a one-NBSP Category gets treated as droppable white space. The document walk writes the doctype once, but it does not know how many comments or processing instructions stood before it in the file.

I'll record at parse time what the DOM forgets, and keep it in the list next to m_document. That means the attribute order of each element that has more than one attribute, keyed by the line and column where its start tag ends, plus the count of top-level nodes before the doctype and any space-only text the DOM drops. The writer then uses the file's order for elements that have a line number and a recorded order. Names still present keep their place, and attributes the program added follow in the fixed order. Elements the program creates keep the fixed order. I'll replace the trimmed() test with a check for XML's own white space only: space, tab, CR and LF. I'll update the header comment on OrderedAttributeNames to match.

The test should pin down several things. Reading and writing a hand-written file must be byte-identical. The NBSP category must read back as text. After SetTopic and SetStatus on a to-do with its own attribute order, the new attributes must come after the existing ones. A newly added to-do must use the fixed order. The prologue comments and processing instruction must stay before and after the doctype. Finally, the edited output must survive its own round trip.